Script parsing, loading and playback report failure in a way that is easy to drop. They return an empty optional and write the reason through an optional out-parameter, so a caller that skips that parameter loses the message about which line failed. Failures should carry their reason with them, as the project's other failable calls do, so callers always see which step went wrong.

Today Script::parse and Script::load return std::optional<Script> and take a std::string* error that defaults to nullptr. Script::play returns std::optional<std::vector<Shot>> and has the same kind of error out-parameter. Internally a setError helper writes the message when the pointer is non-null, and each check ends in the "return setError(...), std::nullopt" pattern. A caller that passes no pointer gets a bare nullopt with no reason. The project already has Result<T> with kit::fail, and the socket and datagram code are moving onto it, so Script should match. I'll return Result<Script> and Result<std::vector<Shot>>, drop the error parameter, and have every check return kit::fail with the same "line N: " message. Once nothing uses setError, it goes.

The play signature shifts: backOffice becomes the third parameter and written the fourth. Every call site therefore needs a look, because a caller that passed an error pointer now lines its arguments up differently. The written out-parameter stays, because on failure Result holds only the error, yet callers still want the shots taken before the failing step. Tests should pin down that each bad line produces its exact message and line number through error(). They should also check that written is still filled when a later step fails.